When I mark items for deletion, a "Delete Selected" button appears in the main window's toolbar. Because the toolbar items line up at the trailing end, its arrival pushes Refresh, Scan Entire Disk and Scan Folder sideways. The buttons people already aim for should stay put. Only the new delete button should appear, and it should come in at the leading side.

Today `MainView::addToolBarItems` adds the refresh menu first, then the scan actions, and appends Delete Selected last whenever `selectedForDeletion()` is non-empty. The items sit at the trailing end, so adding one at the end shifts every earlier button toward the leading side. That is the jump users see. The fix is to build the conditional Delete Selected action, with its red trash icon, its red ButtonText palette and its trigger that calls `setShowDeleteConfirmation(true)`, before anything else. Then it grows out on the leading side and the stable buttons keep their places.

I could instead reserve a slot for it, or hide and show a permanent action. Either way the toolbar would carry an empty gap, and moving the block is simpler. Its behaviour and look stay as they are, since only where it sits in the function changes.

The test in `OffersTheDiskActionsByState` needs to change. It now checks that "Delete Selected" is last, and it should instead check the full order. It should also pin the geometry: show the window, process events, record where Refresh, Scan Entire Disk and Scan Folder sit, toggle a selection, process events again, and assert those rects have not moved.